The test where an empty name gets back only the whole new business of a replace does more than it needs to. It sorts the copied receipts by numeric prefix before cutting them down to six, although only the count left behind should matter. It also builds a helper and extra bookkeeping to rename or move the business away, and then checks that the moved or renamed copy keeps its name, which is not what this test is about. I want the test trimmed to its actual claim so it is easier to read and maintain, with the same cases still covered.

Right now the test copies the new books into a partial package, lists the files under Attachments (it expects 20), sorts them with a comparator on the integer before the first dot, and deletes everything past the first six. Later, for each case, a lambda `away` makes the destination's parent directory and renames the target there. A `gone` string records where the business went and `goneName` records its name. At the end, if `gone` is set, the test checks that `businessName(gone)` still equals `goneName`.

The numeric sort only decides which six receipts survive. The point of the partial package is that it is cut off, with six receipts and the seventh's temporary copy beside them. So which six remain probably does not matter, and I can keep the list from `entryList` as returned and make it const. I should still confirm that nothing later in the test depends on particular receipt numbers being present. The check on the gone copy's name tests that a rename or move leaves the business intact. That is not this test's claim, which is about what an empty name gets back and that hidden copies stay as they were. Those assertions remain.

For the move-away step I replace the lambda and the `gone` bookkeeping with one direct path. I always create the parent of `moved`. Then, unless `c.then` is `Then::Nothing`, I rename the target to `moved` for `Then::Moved` and to `renamed` otherwise, which covers both `Renamed` and `OtherOpenedThenRenamed`. Creating the `moved` parent directory even when nothing moves adds a directory to the tree in every case. That is harmless here because `hiddenBefore` is captured after that point and compared against the later tree. Still, I should check that the parent of `moved` is not itself under a hidden name that the other assertions might trip over.

The `ASSERT_FALSE(QFileInfo::exists(target))` after the rename still pins down that the name is empty before the action. The remaining expectations are unchanged: the target stays absent and the hidden entries match `hiddenBefore`. Every `Then` case still runs through them.